Retry-After delta-seconds parsing accepts a signed "-0" as a zero-second delay, even though the header's delta-seconds form allows digits only. Any value with a sign should be rejected as invalid, the same way "-5" already is.

Decimal trims leading spaces and trailing spaces and '\r', then hands the rest to std::from_chars into an int64_t. It returns -1 on an error, on leftover characters, on empty input, or on a negative value. The gap is that from_chars on a signed type accepts a leading '-'. For "-0" the result is 0, which passes the v < 0 check, so the header is read as "retry now". I could parse into an unsigned type, which would refuse the minus sign. But the function returns int64_t and uses -1 as a sentinel, so I would also have to convert and range-check the result.

A simpler fix is to require the first character, after trimming, to be a digit. That check also rejects empty input, so the empty and negative checks after parsing become redundant and can go. Out-of-range values still fail through ec. The tests should pin down that "-0" yields nullopt and that "-5" and "" still do.